The PTT settings type is called PttSpec, but everywhere else, including the window and the settings, it means the transmitter the user chose. The name and the parameter name `spec` confuse readers of the transmitter code. Rename it consistently across the PTT openers and their callers. Keying behaviour must stay exactly the same.

The serial transmitter takes a `const PttSpec& spec` in its constructor. It picks TIOCM_RTS or TIOCM_DTR from `spec.kind`, opens `spec.device` through `io_.OpenSerial`, and then drops both lines. OpenSerialTransmitter forwards the spec. The CM108, hamlib and dispatching OpenTransmitter code do the same, and so do DeviceTransmitter, the TransmitterOpener alias and TForm1::OpenTransmitter/PlayKeyed. Renaming only this file would break the build. The declarations in the transmitter header and the include of "ptt/ptt_spec.h" have to move to the renamed type and header. The header's comments also say "SPEC" and should follow.

This is a pure rename, so no field, condition or call order changes. kind, device, pin, port, model, speed and Keys() are used as before. I keep the line choice and the DropBothLines call untouched, and I rewrap the constructor initializer list only where the longer type name pushes it past the line width. Other users of the old type, such as the settings code and tests with fake openers, probably need the same rename, and that still needs a look. Existing transmitter tests should pass unchanged apart from the type name. No new behaviour needs pinning.